The source formatting is inconsistent. Trailing comments on declarations are padded into hand-aligned columns, and long expressions are wrapped by hand in ad-hoc ways. We want the whole codebase to match one formatter's output, so layout stops being argued about and diffs show only real changes.

Today the Frame declarations in this header pad their trailing byte-layout comments with runs of spaces. Each comment is lined up under the longest one, numberAssignment. The same hand-alignment shows up elsewhere: the label member of ColumnDef, and ternaries and stream chains wrapped by eye in the tests and in DataTable. A formatter with line-length wrapping and single-space trailing comments does not keep that padding. Every file touched by hand drifts, and a later reformat would produce noisy diffs.

My plan is to run the formatter over the tree rather than hand-edit, and to accept its output even where it reads worse. One example is the QTest::newRow chains being split after the first literal. Only whitespace and line breaks should move. The comment text for terminalCount, addressRequest and the rest stays byte-for-byte the same, and so do all signatures. Nothing behavioural changes, so the existing tests just need to build and pass unchanged.